Full runs currently start a helper thread that sizes and page-maps the engine's store while the export runs, and then reserves and maps the output vector. That adds a thread, a rule that nothing else may use the engine meanwhile, and extra entry points that exist only for this purpose. The aim is to remove the background preparation entirely and return to a plain single-threaded load and output, with the load's sizing unchanged.

Today `reserve_for_load` sizes the store through the static `load_room(stored, batch)`: the stored count, plus the batch, plus, on the first load only, `min(3 * batch, 1 << 24)` for derived triples. `load_room` is public because `Materializer::prepare_first_load` and the session's `Preparer` call it with a stored count of 0. `prepare_store` reserves and then prefaults pages for that same path. `Preparer` runs only when the export hint is at least 4096 and there are at least two hardware threads. It swallows failures, and it relies on the export touching only the dictionary while the store is being prepared. That split is what forces `prepare_store` to stay off the dictionary. Keeping this adds a lot of surface for something that only avoids page faults.

I'll remove `prepare_store` and fold `load_room` back into `reserve_for_load` as a local constant and expression. The formula stays exactly as it is, so sizing on the first and later loads does not change. The related pieces go together: `Preparer`, `prepare_first_load`, the `triples(out)` overload, `prefault_for_write`, `export_size_hint`, and the test that exercised prepared stores and reused output vectors. I still need to check that no other code calls `Engine::load_room`, `prepare_store`, or these removed helpers, and that the driver now builds its output from the plain `triples()`. The remaining output tests should keep pinning the closure and its order, so the simpler path is shown to give the same triples.